When a server presents a different certificate than the one trusted before, the user gets no readable question. The question should name the host and show both fingerprints, whom the new certificate was issued for and by whom, its validity dates, and what the change can mean. Every line must fit a message box. Failure messages should also be able to carry a second sentence giving the reason, and the progress window should show that reason in a place of its own.

Today ViewTexts::message fills a string-table entry's %1, %2 … in one pass, and nothing else. A UserMessage now carries a detailId and detailArguments, so I am pulling the filling-in into a private helper. That lets message append the detail after a space, and lets a new detail function return the second sentence alone. It returns empty when detailId is MessageId::None. The one-pass fill has to stay, so that a "%2" inside a host or subject is not substituted again. FormFTPProgress::runEnded will set the error label from a UserMessage rebuilt from only the id and arguments, and will pass detail to the new reason label.

For the certificate, I build certificateQuestion as joined lines rather than one table entry. A full fingerprint does not fit, so I split its readable form in halves and drop the colon at the split. Dates are dd.MM.yyyy in local time. A test should pin down the fingerprint split, that detail is empty without a detailId, and that "%2" inside an argument survives.